The Gantt chart item hierarchy and the dependency lag set each keep their own hand-rolled map from an item's identity to the position of its first entry, each with its own "first one wins" logic. We want one shared way to index model objects by identity, so the two stay consistent and the "first entry wins" rule lives in one place.

Right now `GanttChartItemHierarchy` holds `relationOfParent_` and `relationOfChild_` as `std::unordered_map<const GanttChartItem*, size_t>`. `rebuildIndexes` fills them with `try_emplace`, which keeps the earliest position, so the first relation naming an item wins. `parent` and `children` look items up by comparing the result of `find` against `end()`. `GanttChartDependencyLagSet::firstIndex_` repeats the same pattern. I am moving both onto `detail::IdentityIndex<T>` from `identity_index.h`. Its `add` keeps the first position for a pointer, and its `find` returns `std::optional<size_t>`. The call sites then read as "found or not" rather than doing iterator arithmetic.

The first-relation-wins rule has to hold exactly as before, because the hierarchy depends on it when an item appears as a child in several relations. `clear` and `reserve` need to work the way the old map's did, so I still need to check that the index provides them with those meanings. Unknown items, including a null pointer, must still yield no parent and no children. Both headers drop `<unordered_map>` and include the new header. A test should check these cases: a duplicate parent or child resolves to the earliest relation, a lookup after the relations are replaced sees the new indexes, and a missing item returns nothing.